The plug-in host code reaches straight into the main frame class. It includes its header and repeats "if there is a frame, do X" everywhere it needs a lock check, a work-memory probe, a layer palette refresh or a plug-in loop flag. This ties the plug-in host to the concrete frame and view and makes it hard to test or build alone. The host should depend only on a narrow description of what it needs from the frame, and its behaviour should stay the same.

Right now this file includes frame/main_frame.h, and each helper calls CMainFrame::Get(), checks for null, and then calls a frame method. CommandLocked goes through Locks().Disables. ProbeWorkMemory returns true when there is no frame and otherwise calls CheckWorkMemory(1). UpdateLayerPalette and FollowPluginLoops do nothing without a frame. The document open path and the tool runner follow the same pattern, and the tool runner also reaches CPelmarkView for the tone. The cause is that the plug-in host has no abstraction of its own. It borrows the whole frame type.

I'll put the interface on the host side as plugin_host::PluginFrame and have CMainFrame inherit from it. Its existing ClearCommandLocks, SetToolWindowsDisabled and SetPluginLoopRunning then become overrides. The other methods, including CommandLocked, ProbeWorkMemory(int), RebuildLayerPalette, ShowLayersOf and ActiveViewTone, go in a separate frame source file. PluginFrame::Get() returns a reference, so the call sites lose their null checks. That only keeps the old behaviour if Get() still returns something when no frame exists: a fallback object that reports unlocked, lets the memory probe pass, and ignores palette calls. I still need to confirm that fallback exists and matches the old no-frame results. The other option was injecting std::function hooks like ToolHostServices, but a single interface is less wiring. Tests should check that the no-frame path still returns CommandLocked false and ProbeWorkMemory true, and that FollowPluginLoops passes g_animRunning || g_hexRunning through.